The Qt folder-list header declares its classes in the global namespace. Its comment still points to host::ErroreRuntime, but the error type now belongs to the system layer, sistema::ErroreRuntime. The list should sit with the rest of the Qt front end, and its documented error should match the real type.

The header declares ElencoCartella, ModelloCartelle and the list class with no namespace at all. Its implementation already calls helpers such as testoVisibile, unisciPercorso and eseguiGestore through a host:: prefix. The project is probably splitting "host" into a system part (sistema, which owns ErroreRuntime, CodiceErrore and erroreCartella) and a Qt part (qt). The error-reporting helpers have moved to qt and now take sistema::ErroreRuntime. That makes this header both mis-scoped and wrong in its comment for impostaPercorso. I wrap the whole header, forward declarations included, in namespace qt, so the .cpp files can reopen it and the forward declarations match the real definitions.

The comment changes to say that an unopenable folder raises sistema::ErroreRuntime and leaves the list untouched. That behaviour is unchanged. Every user of ListaCartelle outside qt needs a look so it can qualify the name. So do signal/slot or meta-type strings that spell the class name. A build is the main test. A check that impostaPercorso on a missing folder throws sistema::ErroreRuntime and keeps percorso_ would pin down the documented contract.